A crash manifest can name one file under several names: hard links to a dump, or a path through a user's link back to its own folder. Today each name is packaged separately, so the same dump lands in the zip several times. A few names can multiply what is written to the data directory and uploaded. Each file should be zipped once however many names point at it, and the log should say how many names were skipped as repeats for which manifest and package. Every name should still count as part of the crash.

In `CrashPackage::GetFilesToZip` I loop over `manifest->GetCrashArtifactFiles()`, open each path, and use the identity of what was opened. I record its stamp in `found` and check `identity->size` against `maxBytes` before adding it. Nothing compares one opened file with another, so hard links and a link to the folder all yield separate entries for the same inode.

I key on the opened file's device and inode, kept in a set of pairs. Canonicalising paths would not catch hard links, which really are different paths, and re-resolving names can drift from what was actually opened. The identity is already at hand and describes what gets read. I insert after the stamp goes into `found`, so every name is still tracked with the crash. I insert before the size check, so a repeated large file is not warned about again. Repeats are counted rather than logged one by one, and a single warning names the manifest and the package. The first name reached wins. I expect the manifest to list paths in sorted order, probably because it keeps them in an ordered map, but that needs a look.

The test has to run as root and chown the folder, dump, folder link and manifest to an unprivileged user, because root-owned names are not followed through links. It links the dump three times and adds a path through `again` pointing at `.`. That makes five names for one inode. It expects exactly the `dumps/again/app.9.dmp` name plus the manifest in the zip, and a log line saying 4 names were skipped.